Two daemon test suites, the bind test and the pid-file locking test, each spell out the same code for a pid file held by another process. They write the file, open it, take an exclusive non-blocking flock and keep the descriptor alive. That duplication should live once in the shared test support, so both tests say what they mean.

Both tests copy the same lambda body. It calls quern_fakes::write_file with "4242", opens the path O_RDWR | O_CLOEXEC into a heap int held by a shared_ptr whose deleter closes and frees it, uses EXPECT_EQ to check that flock with LOCK_EX | LOCK_NB returns 0, and returns the pointer cast to shared_ptr<void>. The support namespace already has write_file and lockable, so a helper beside lockable fits. It writes the file, takes the lock through its own open file description, and returns shared_ptr<void>, which keeps the lock held for as long as the caller keeps the result.

Returning shared_ptr<void> lets the call sites return the result directly, since the setup lambdas already return that type. The header needs <memory>. The helper uses EXPECT_EQ, so the support source needs gtest, and a failed lock still reports in the calling test. The tests should still see "held by another daemon (EAGAIN: Try again)" and the untouched "4242" content. Each test needs a using-declaration for the helper.